The layout tests for the document-address control run once per database engine, but nothing they check involves the database. They only set flags, document types and addresses, then look at which child widgets are shown and where they sit in the grid. So every layout case runs twice, with doubled output and names padded with engine suffixes, and no extra coverage. I want these tests to run once, independent of any engine. The service-address cases should be easier to read, and checks that add little should go, so the suite stays small and its failures stay clear.

Today the file declares `Layout` as a `batest::OnEachEngine<>` fixture and instantiates it over `batest::engines()` with `batest::EngineName()`. `ServiceLayout` is parameterised over a `std::tuple` of engine and `ServiceCase`, built with `::testing::Combine`. Each test builds `ControlHarness h(engine())`, and the service test reads its case with `std::get<1>(GetParam())`. Yet the bodies only call setters such as `setMitAuftragsrabatt`, `setMitWartung` and `AddBelegart`. They inspect visibility through `shownOf` and grid positions through `cellOf`. I see no statement or database call anywhere in them. The engine dimension only multiplies the runs.

I'll make the plain layout tests ordinary `TEST(Layout, …)` cases and construct `ControlHarness h;` with no engine. This relies on the harness being constructible without an engine argument. The neighbouring test files are moving to the same form, so it probably is, but I'll check what default it picks before relying on it. `ServiceLayout` becomes a `::testing::TestWithParam<ServiceCase>`, and the test takes `GetParam()` directly. I considered keeping `OnEachEngine` and pinning it to a single engine. That would keep a fixture whose only purpose is the engine, and readers would still wonder why it is there. Plain gtest says more honestly that these tests don't care.

The service cases repeat the same five-field list twice, and the third case uses a subset of it. I'll pull that list into one constant, `kServiceShown`, and express the third case as its first three entries. That gives `PanWart`, `btnVergebeTermin` and `btnTerminAssistent`, exactly what case 50 listed before. Case 110 still expects the full list with the flag false, case 130 the full list with the flag true, and case 40 an empty list. The expectations keep the same values; they are just written once. Dropping the engine from the parameter also removes the custom name generator, so the default index names suffice.

`WideDisplayShowsTheSecondServicePanel` goes. It only asserted that exactly one of `{"PanWart2"}` was shown and that the width was positive, a loose check on a narrow configuration. Trimming it fits the aim of a lean suite. I should note honestly that `PanWart2` under `setMitKundendienst` with `AddAnzeigeBreit(true)` is then no longer exercised in this file. The remaining service test only asserts that `PanWart`, `PanWart2` and `btnVergebeTermin` are hidden in its second half. If that behaviour matters, it deserves a sharper test elsewhere rather than this one.

The other layout tests keep their bodies and only change their fixture and harness construction. That covers `PageCountDecidesTheCommercialFields` and `ADocumentShowsOnlyItsOwnTextNumbersInTheFirstSlots`. The helpers `shownOf`, `cellOf`, `kPageFields` and `kServiceFields` stay as they are. The engine include and `batest` helpers may become unused in this file, so I'll check the includes once the edit is done. Tests that really touch the database, like the customer load, stay engine-parameterised in their own files.

The tests should pin down the following. The page count alone decides which commercial fields are visible. Each document type in the service cases shows exactly its expected fields and hides the wait panels. The header text numbers land in the first grid slots for a given document. Each of these should now appear once per case in the test listing, with no engine suffix. That is the quick way to confirm the duplication is gone.